Opening a field in the properties panel and leaving it as it was still leaves an undo step. This happens with Escape, with retyping the old value, or with dragging a slider back. Undo fills with empty steps and the redo history is lost. A gesture should become an undo step only when the map really changed.

To decide whether a gesture changed anything, I need to compare the map items from before the gesture with those after it. Nothing offers that today. MapItemFields has no equality, and trees can nest very deep: a chain can run 65535 levels below its top item. That is why copy_map_items and release_map_items already avoid recursion. A defaulted operator== on MapItem itself would compare the contents vectors recursively and could exhaust the stack on that chain.

So I default operator== only on MapItemFields, which covers the flat fields including the id. I then declare a list comparison that walks the two trees with an explicit stack of vector pairs. It checks sizes at each level and pushes a child pair only when either side has contents. Tests should cover an untouched copy and the deepest chain's copy. They should also cover a single field changed at the top level, two levels down and at the deepest item, the id alone changed, one content more or fewer, and one item more. Each case should be checked in both argument orders. The panel's undo logic then still needs updating to use this comparison.